Each COM object here hand-writes its own QueryInterface, AddRef and Release, with small drifts between them. One test factory ignores the requested IID, and another test object skips the null check on the out pointer. The process-wide default IMalloc should answer IUnknown and IMalloc through the same shared behaviour as the other objects, so that these copies stop diverging.

DefaultMalloc implements IUnknown itself. Its QueryInterface returns E_POINTER for a null out pointer, hands back `this` for IID_IUnknown and IID_IMalloc, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release always return 1 because there is exactly one instance for the process. Storage and Stream are moving onto the shared `com::ComObject` base in `platform/common/com_object.h`, and the test class factory moves onto `com::StaticComObject`. This allocator should follow the same pattern. Because it lives for the whole process, it takes the static variant with IMalloc and IID_IMalloc rather than the counted one, and the comment about reference counts moves up onto the class.

The allocation code (Alloc with its size header, GetSize and the rest) stays as it is. I still need to check that StaticComObject keeps this allocator's QueryInterface contract: E_POINTER for null, E_NOINTERFACE with a cleared pointer for anything else, and IUnknown accepted implicitly. A test should pin that contract down, and also confirm that AddRef and Release on the default IMalloc never free it.